When lpfp_cli's output is piped into something that stops reading early, for example `lpfp_cli --getConfig | head -1`, the tool is killed by a signal partway through writing a line. It never reports anything, and the shell sees death by signal instead of an exit code. A reader that goes away should count as an ordinary failed write to standard output. The tool should exit with status 1 and print "Error: writing to standard output failed" on stderr, the same as any other output failure. Scripts then get a clean, predictable result.

Right now main in the CLI leaves SIGPIPE at its default disposition. When the reading end of stdout is closed, the next write raises SIGPIPE and the process dies on the spot. The failed-write handling near the end of main never runs, so the caller gets no status and no message. That handling already produces status 1 and "Error: writing to standard output failed", and an existing test, AFailedWriteToStandardOutputIsAFailure, covers some other kind of failed write. The closed-pipe case simply never reaches that code.

The smallest fix is to ignore SIGPIPE at the top of main with std::signal(SIGPIPE, SIG_IGN), which needs <csignal>. A write to a broken pipe then fails with EPIPE, and the existing stream-error path reports it. I prefer this to installing a handler or passing MSG_NOSIGNAL-style flags. stdout is a plain stream, not a socket, and a handler would just move the reporting away from where the write failure is already detected. Ignoring the signal process-wide is acceptable because the tool has no pipes it wants to be killed by. I'll put a short comment there so nobody drops the line later as noise.

The test has to reproduce a truly closed reader. The existing shell-based helper can't do that reliably, so I'll add runIntoClosedPipe to the fixture. It creates a pipe, closes the read end before forking, points the child's stdout at the write end and its stderr at a file, and sets up the same simulator and data-home environment. It then execs LPFP_CLI_PATH and waits. If the child is killed by a signal, the helper reports status -1 instead of an exit code, so the test fails clearly in that case. The test then pins down two things: --getConfig against the closed pipe must exit with status 1, and stderr must contain the failed-write message.